The test database that is built by hand for the song library no longer matches what the real library creates. The index the music lists rely on to find each song's best run is missing. Tests should run against the same schema as a real library.

This fixture writes the library's tables out as one SQL string. It creates results with its UNIQUE (session, run) constraint and only the results_by_song index. Until now, musicindex::add_tables also created the best-run index on results, so any test that added the music tables got it for free. That index now belongs to the library's own migration, at step 3 right after add_tables, and add_tables no longer creates it. A fixture that builds the library by hand and then adds the music tables would be left without it. The list queries would still return correct rows, but through a sort, so the tests would no longer exercise the plan the real database uses.

I will create the index in library_tables next to results_by_song. I will keep its name and its key order (song_hash, edition, difficulty, ratio DESC, hits, played_at) identical to the migration, so a fixture database looks like a migrated one. results_by_song stays, because the real schema still has it from an earlier step. I still need to check that no test calls add_tables on top of this fixture in a way that expects to create the index itself. A useful test would check that the best-run lookup in the song lists uses this index instead of a temporary sort, and that it still picks the same row on ties.